A scheduled recording has to know, a minute before it starts, whether the input it records from really exists on the sound server. That input is the chosen source, or the server's default source when none is chosen. The recorder offers no way to ask. The answer must come from the live server, not from a cached device list, so that a source unloaded in the meantime reads as missing.

The recorder's tests already cover capture, a source going away mid-capture, and having no server at all. The recorder's header has SourceName(), where empty means the server's default, and IsCapturing(), but it has no query that asks the server whether that source is present now. The scheduler's host wants an InputLineAvailable() check, and the main window will route it to the recorder. The check has to resolve an empty choice to the server's default source name first, then look that name up on the server. It must return false when there is no connection, when the server does not answer, or when no default is named. It must not change any state.

The tests pin this down. With a session and nothing chosen, the default source counts as available. After choosing "Sine source at 440 Hz" it is still available. After unloading module-sine-source with pactl, the check must turn false within a wait, because the server notices the removal asynchronously. In the existing no-server test, after Stop() the check must return false rather than hang or throw.